Finding the next record start in a wallet file is slower than it needs to be. Every search reads a full 1 MiB chunk from disk, yet the next record usually sits only a few kilobytes further on. Scanning, repair and similar paths pay for this on every record. Searches should stay cheap when the next record is close, and still cover large gaps.

Today NextStart allocates a buffer of kSearchChunk plus R::kSize and loops from p to last. On each pass it reads min(kSearchChunk, last + 1 - pos) candidates plus R::kSize - 1 bytes, so even the first read is about 1 MiB. Since the next record is typically a few kilobytes away, most of that read is wasted, and the cost is paid once per record. I'll start with a smaller window, kFirstSearchWindow at 64 KiB, and double it on each pass up to kSearchChunk. The growth goes in the loop's increment expression so the existing advance of pos stays as it is. A fixed small chunk would hurt when a gap is large, so I don't use one.

The buffer stays at kSearchChunk + R::kSize because the window never grows past that. The clamp against last + 1 - pos still limits the read near the end of the file, and the got < want check is unchanged. A test should pin down a few cases: a record beyond 64 KiB and beyond 1 MiB is still found, a record near the end of the file is found, and a file smaller than R::kSize returns nullopt. The repair benchmark will probably show the gain.